For huge inputs, lambda_cgd_normalized_sensitivity_squared and the normalized path of lambda_cgd_gram_matrix try to build a column-norm vector far larger than physical memory. For example, 2^62 participations or 10^13 steps. Because pages are committed lazily, the process can be killed instead of getting an allocation failure. These calls should fail cleanly with std::bad_alloc (MemoryError in Python) before any norm is computed.

Right now both lambda_cgd_normalized_sensitivity_squared and the normalized branch of lambda_cgd_gram_matrix call zero_floats(count) and then fill the vector with sqrt(lambda_cgd_column_inner_product(n, p, p, ...)). The gram path caps count at min(epochs·b, n). The old comment claims that a vector beyond memory becomes a MemoryError. That holds only if the allocation itself fails. On a system that commits pages as they are written, a reservation of 10^13 doubles can appear to succeed, and the fill loop then ends the process. I want one helper, lambda_cgd_column_norms(n, count, stride, ...), that both call sites use. The sensitivity call site passes stride b and the gram call site passes stride 1. Before allocating, the helper compares count·sizeof(double) with physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, using unsigned __int128 so the product cannot overflow. If sysconf returns a non-positive value, the helper skips the check. Putting the check inside the shared helper means there is only one copy of it, rather than a separate check at each call site. After the change the gram file no longer needs guards.hpp.

The tests should pin the refusal of lambda_cgd_normalized_sensitivity_squared with 2^62 steps and min_sep 1. They should also pin the refusal of the normalized gram matrix with 10^13 steps and 2 epochs. Both must throw std::bad_alloc before the quadratic pair loops begin. The existing cases that expect a finite result or an exact identity gram should keep passing.